The 超均率 column headers in the exported score sheets are too wide. Each one puts the whole formula on a single long line under the title, which forces the columns wide or gets cut off. The headers should wrap onto more, shorter lines and use terser wording, so the columns stay narrow and the definition still reads clearly.

Right now kClassAboveSchool, kClassAboveExam, kTeacherAboveExam and kSchoolAboveExam each have three lines: the title, the whole formula "（…平均分−…平均分）÷…平均分×100", and "平均分按学生人数计". The formula line is much the longest, and it probably sets the column width or gets clipped. I'll split each formula before the ÷, so the difference in parentheses sits on one line and the division by the base sits on the next. I'll also shorten the words: "平均分" becomes "平均" inside the formula, "任课班级" becomes "任教班", and the note becomes "平均分按学生计". The meaning stays the same. The titles stay as they are, and so does kNoTeacherRows.

I'm changing only the text, not adding a shared formatter, because the four headers differ in wording and each is a single constant. Whatever writes these headers probably sets row height or wrapping from the line count. That needs a check so the extra line shows in full. Any test that matches the exact header text has to be updated. It should check the new line breaks and that each header now has four lines.